Today a box run's record can only go to a local file. Workshops want each run's record to also reach a shared PostgreSQL database, and the command line has no way to ask for that. Users need to be able to name the database with `--database` and the station or PC with `--station-name`. They also need `--send-records` to deliver what waits in a record file, with no upgrade. A station must be able to hand each box run its id with `--run`. Wrong or clashing uses must be refused with a clear one-line message, and no connection string may carry a password.

The command-line reader today knows `--port`, `--record`, `--boxes`, `--image-sha256`, the mode switches, and an optional FOLDER. I plan to add four options: `--database CONNINFO`, `--station-name NAME`, `--run UUID` and `--send-records`. Each of the first three takes a value, and that is where the real risk lies. Two parts of the reader look past an option to its value. The first is the FOLDER argument. The second is the re-reading of `--record` from the raw argv, which keeps the bytes of a non-UTF-8 file name. Its comment says `--port` is the one other option with a value, so it is passed over. Once there are more options with values, that assumption breaks. A value such as "--record" given to `--station-name` would be taken as the record option. A value given to `--database` could be taken as FOLDER.

So I want one list of the options that take a value, something like `TakesValue`. Both the FOLDER logic and the raw re-read should consult it, rather than each pass special-casing `--port`. In the byte-preserving test I add two rows to pin this down. In one, `--station-name` is given "--record" as its name. In the other, `--database` comes before a single-dash `-record`. In both, the latin1 file name must come through intact. For FOLDER, I want a station's run line, with `--run`, `--station-name bench`, then `--` and package, to yield the package folder. A plain one-run line with `--database` and `--station-name` values should do the same.

Each new option gets its own checks, each refused with a single line on standard error. `--database` with an empty value wants a value, and the same goes for a blank `--station-name`. `--database` given twice is refused. The connection string is parsed, and two cases are refused. A string that holds a password is refused outright, since the database side is meant to get credentials some other way. A string that cannot be read as a connection string is refused as "neither" whatever forms are accepted. The exact wording will come from the database helper, and the test only matches the prefix. `--run` must be a UUID. Since only a station hands out run ids, `--run` outside a station's run is refused too. The test feeds it a well-formed UUID with nothing else, to show the refusal is about context and not form. An uppercase UUID is accepted and kept exactly as given.

The mode combinations need thought. `--events` marks a run a station drives. In that case the station does the delivering, so `--events` with `--database` does not go together. `--send-records` delivers the record file and ends, so it runs no upgrade. `--port`, `--station` or a FOLDER with it are each refused with the same message. `--list-ports` with `--database` is refused under the existing "opens no port" wording, in line with how `--list-ports` already rejects `--station`. The valid forms must still read cleanly. These include `--station` with a database and station name, and `--send-records --record all.jsonl --database=dbname=w`, which uses the `=` form.

Beyond parsing, the `CommandLine` struct gains `Database`, `StationName`, `SendRecords` and `Run`. The usage summary and details text need the new synopsis line and a `Records/Database` setting entry. The exit-status text should say that a record still waiting for the database changes no status. One-run mode will pass the run id and station name into the run setup and deliver the record once the run ends. That wiring is elsewhere, and I'll check it against these fields.

The tests, then, should pin three things. Every refusal must be named on one line of standard error. Every accepted form must fill the right field. And no value of a value-taking option is ever mistaken for FOLDER or for `--record`.